The evaluation stubs for passed pawns, pawn advancement and pawn races always return zero, and the runner-list helpers do nothing. As a result, passed-pawn and race knowledge never reaches the score. The engine needs real implementations of these terms so that pawn endgames and passers are evaluated properly.

This file currently defines placeholder templates: passed_pawns_term and pawn_advance_term take a PawnHashEntry and an int, and pawn_race_term takes nothing, yet all three return 0. clear_runner_lists is a no-op and runner_lists_empty always returns true. INSTANTIATE_TERM_STUBS explicitly instantiates these templates for WhiteSide and BlackSide alongside checking_moves_term and threat_analysis. Because real implementations of these terms are probably going into another translation unit, keeping these stubs would produce duplicate definitions and duplicate explicit instantiations. That would fail at link time, or the zero-returning bodies would silently win.

So I delete the three pawn-term templates and the two runner-list functions here. I also trim the macro so it instantiates only checking_moves_term and threat_analysis. Those two stay as stubs, and threat_analysis still resets hanging_total. I also need to confirm that the new definitions exist and are instantiated for both sides, and that the signatures match callers exactly. A test should check that a position with an advanced passer scores differently from one without it. It should also check that runner_lists_empty can return false once runners are recorded.